Key columns whose names contain blanks, dots, "[" or other non-plain characters break the generated detail, update and delete links. PHP rewrites such request names, so the key value the link sends is never found again. Both sides should use one request name that survives PHP.

Today BuildKeyUrlParams writes each key into the link under its URL-encoded column name, and BuildKeyCondition reads it back with $_GET under the raw column name, single-quoted for PHP. PHP turns blanks, dots and "[" in request names into "_". So a key such as "my col" arrives as $_GET['my_col'] while the condition looks up $_GET['my col']. The lookup falls back to '' and the row is never matched. Percent-encoding cannot help, because PHP decodes the name before it mangles it.

I want one mapping that both builders share: the new FormName helper. A plain ASCII name stays as it is. Any other byte becomes "-" followed by two hex digits. PHP keeps "-", and a plain name never contains one, so the escaped name is unambiguous. The $Resultset read still uses the raw database field name. The header comments of these two functions need to say that keys now travel under their form names. The insert and update forms and the uploads probably have to use the same name, and that still needs a look. A test should check that a spaced or dotted key column gives the same escaped name in the link and in the $_GET lookup.